Pressing "Print" on the bank's statistics in the table of contents needs pinning down for one situation: the quiz window sits behind the table of contents, holding typing that has not been stored. Whether the print is carried out or cancelled, the table of contents should end up in front again. The quiz window should stay open behind it, in the same state, with the typing untouched. No message should appear, and the bank should not change. This matters because a print must never store, discard or pop up over the student's unfinished work.

The print button of the table of contents, cmdReport2, goes through the printing service. In the test environment that service can be told in advance to print or to cancel. What happens to a quiz window waiting behind the table of contents while this runs is not pinned down anywhere in this suite. A print dialog takes the keyboard and brings windows forward. Either of those could wake the quiz window's checks, raise it, or make it store or throw away what the student typed. The focus handling around boxes is being reworked alongside this, so this path needs a guard.

The test belongs with the other front-and-selection tests. I build it from the helpers that place a quiz over the contents and type into its question. The desktop test of the real print dialog uses the same helpers, so both describe the same setup. That desktop test only covers cancelling a changed question with the real dialog. Here the fake printing service lets me cover both a print that happens and one that is cancelled. I check that every scripted answer was used and that exactly one printed surface comes out, or none.

The typing comes in three forms, because each can trip a different check. The first is a change to an existing question. The second is a new question with text typed in. The third is a new question left empty, which is the likeliest to set off an "empty question" complaint. The new-question cases need the questions unlocked from the menu bar first, and I confirm that the state label reads "New". Each form runs once printed and once cancelled.

After the print, the test records a set of facts and checks them all. The table of contents is the window in front. frmMain::existing() is still the same quiz, and it is still visible. Its state label and question text are unchanged. The dialogs service shows no messages. The whole bank compares equal to its contents before the print. Together these say that nothing stored, discarded or complained about the held typing.